When two images are aligned, the star-to-star map gives every matched pair equal say. Because of this, the noisy centroids of faint stars nudge the map by a few hundredths of a pixel. That shows up as residue around bright, undersampled stars in the difference image. The fit should trust each pair according to how well its centroids are known.

Right now PolyMap::fit runs a plain least squares fit from target to source points through a column-pivoted QR. Every pair adds its basis row and its source coordinates with unit weight. So a faint star whose centroid is uncertain by about a tenth of a pixel pulls on the map as hard as a bright star does, and the map drifts. I'll add an optional per-pair weight vector to fit, defaulting to empty so existing callers keep equal weighting. Inside fit I scale each row and its targets by the square root of the weight. That turns the weighted problem into an ordinary one, so the QR solve stays as it is and I don't need to build normal equations. Negative weights clamp to zero. A weight vector whose length doesn't match the pairs falls back to 1.

rms() should stay the unweighted residual RMS, and the header comment needs to say so, because callers use it as a pixel-scale figure. On the alignment side, each pair's weight is the inverse of the summed centroid variances of its two stars, taken from the noise images. A test should check that equal weights give the same result as no weights. It should also check that down-weighting one outlier pair moves the fit toward the other pairs.